The clip telemetry tests say too little for how much code they carry. The range test only checks one sample column, then needs a second recording to show that the other columns move along. The GPX test parses the whole document just to compare a few coordinates and times. I want shorter tests that still pin the same behaviour: which samples and fixes a range keeps, every column included, and the GPX points with their times in UTC, in a camera time zone, and with no clock at all. They should be quick to read when one fails.

The range test walks a table of cases held in a small local struct. For each one it collects `getGx` from every kept sample into a vector and compares that with a run of consecutive integers built by hand. `getGx` only proves the right samples were kept if gx equals the sample index, and it only looks at one column. So the test ends with a separate block that builds `demoDrive(8)`, cuts 2.0–4.0 out of it and compares `sampleColumns` of the cut with rows 20 to 39 of the whole drive. That is two mechanisms for one claim, and the second uses a different recording from the cases above it.

The file already has `sampleColumns`, which gives a track's CSV rows without the index and time columns. If every column of the `clipData(30, 5)` track tells its samples apart (the builder probably needs to guarantee that, and I have to check it does), then comparing `sampleColumns(clip)` with `sampleColumns(track).mid(first, count)` plus the trailing empty entry covers both claims in every case. The gx vectors, the `V` alias, `<vector>` and the extra demo drive block can then go. I'll keep the case table but type it as a `std::tuple<double, double, int, int, uint32_t>` and unpack it with a structured binding, so the loop body names `from`, `to`, `first`, `count` and `fixes` directly. One comment line above the table says what the fields are, in place of the struct's field names. The fix count check stays as it is.

The GPX test runs a `QXmlStreamReader` over the output, builds strings of a three-decimal latitude plus the text of each `<time>`, and compares the first and last. That costs a lambda full of parser state and also rounds the coordinates away. I'd rather check the bytes: count `"<trkpt "` and expect 10, and look for the exact `lat="37.005001" lon="127.004997"><time>2026-05-14T08:30:00.500Z<` fragment for the first point and the matching one ending `08:30:01.400Z` for the last. The slash in `</trkpt>` already keeps it from being counted, with or without the trailing space after `trkpt`. The closing `<` after the time makes sure the timestamp ends where expected. On the first lookup I stream the whole document, so a failure shows what was actually written. `QXmlStreamReader` then leaves the includes.

This does tie the test to the exact number formatting and attribute order, with six decimals, `lat` before `lon`, and `<time>` directly after the opening tag. I accept that. Those bytes are what other tools read, and a formatting change should be a deliberate one that shows up here.

The other two clock cases get simpler and somewhat stronger. For the clock nine hours ahead, I check that the first point's `127.004997` longitude is followed by `2026-05-13T23:30:00.500Z`, which is the previous day in UTC. For an invalid `QDateTime`, the old check only saw that the first point had no time. Checking that the document contains no `<time>` anywhere covers every point, and the metadata too.

The test names and the ranges in the table stay the same, including the rounding-error bound, the negative start and the NaN start. What the suite should pin down is exactly that table: the first sample, the count, all columns and the fix count per range, plus the ten GPX points with their times in each of the three clock situations.